The CLI test for refused MQTT logins and refused certificates builds its own pair of brokers: it writes a password file with mosquitto_passwd, starts a broker that only admits that user, makes test certificates, and starts a TLS-only broker when openssl is available. The client library's refusal test repeats that same setup almost line for line. The two copies can drift apart, and the CLI copy gives no reason when mosquitto_passwd fails. Both tests should use one shared setup, with the same login, the same skip rule for TLS, and a clear error when a broker cannot start.

Right now RefusedLoginOrCertificateEndsTheWatchWithStatus3 does all of its broker preparation inline. It runs mosquitto_passwd with -c and -b to write a passwords file in dir_ for the user "operator" with the password "s3cret", and asserts that the tool exits with status 0. It then starts a TestBroker with "allow_anonymous false" and that password_file. Next it calls TestCertificates::make. If that fails, it prints "TLS cases skipped" and builds the TLS TestBroker with an empty configuration that it never starts. Otherwise it starts that broker with cafile, certfile and keyfile. The client test RefusedLoginOrCertificateEndsTheClient does exactly the same, and its only extra is that it streams passwd's stderr into the assertion.

I am moving this setup into the shared test-broker helper as a RefusingBrokers struct, and both tests will call it. The struct holds the login broker and the TLS broker as unique_ptrs, holds the TestCertificates as a member, and exposes User and Password as constants. Its start(dir, error) method does the work in the old order. If mosquitto_passwd fails, start returns false and the error carries the tool's stderr, so the CLI test now gets that detail too. If the login broker fails to start, start returns false. If the certificates cannot be made, it prints the skip notice, leaves tls null and returns true. Otherwise it returns whatever the TLS broker's start returns. I prefer a null pointer to the old TestBroker built with an empty configuration, because "no TLS" then becomes a single check, brokers.tls, and the tests no longer need their own tlsReady flag.

In the CLI test the body shrinks to one ASSERT_TRUE on brokers.start(dir_.path(), &error). The login cases take their URL from brokers.login->url(), stored once in a local. The TLS cases are added only when brokers.tls is set, and they read certs from brokers.certificates through a const reference. That works because the certificates now live as long as the brokers object, which stays in scope for the whole loop. The passwords file ends up at dir + "/passwords", which is the same path dir_.filePath gave before. The password files and environment values in this test still spell out "operator", "s3cret" and "guess". The valid pair matches RefusingBrokers::User and Password, so the behaviour does not change. The client test will use the constants instead.

Some edge cases need care. When openssl is missing, start still succeeds, and only the two CA cases disappear, as before. When the TLS broker fails to start even though certificates exist, the test fails instead of skipping, which also matches the old ASSERT. There is one small change in the failure path. If mosquitto_passwd times out or fails, the error now says "mosquitto_passwd failed:" followed by its stderr, where before there was only a bare assertion failure.

The header needs <memory> for unique_ptr, and the source file needs <cstdio> for the fprintf skip notice. I should also check whether the CLI test file still uses QProcess and QStandardPaths elsewhere. It probably still runs the CLI through QProcess, so I will leave its includes alone unless they become unused.

There are no new tests. The existing cases must still hold through the shared setup. The right password, from a file or from the environment, exits 0 after --count 3. The wrong password, from a file or from the environment, exits 3 with "Broker MQTT odmítl přihlášení". When TLS is available, the broker's own CA exits 0, and the other CA exits 3 with the certificate message.